Opening a base-file form from a side door (the postal codes, payment conditions and salesmen buttons on the worksheet customer page, and similar buttons elsewhere) still requires callers to name a report class next to the form class. Side-door opening then instantiates that report dialog alongside the form even though nothing uses it. Reports are now built on their own terms rather than as dialogs kept alive by the form that opens them. Side doors should only open the requested form and share the named datasets, with no report argument for callers to supply or keep consistent.

Today kv::ui::openFromSideDoor takes a form class, a report class and a list of shared datasets. It checks that the form class is registered and closes each shared dataset. Then it creates the report through forms.create when the report class is non-empty, holds it in a unique_ptr for the lifetime of the modal form, runs the form's exec and lets both go. In WorksheetCustomerPage, sideDoor simply forwards a report class: "TFACFPR008" for postal codes and "TFACFPR003A" for payment conditions, and an empty one for the salesmen form. BankFileForm does the same for postal codes and kinds. Nothing ever reads that report object. It only exists because report dialogs used to need an owner while the form was open. Now that list reports such as CustomisationListReport and FamilyListReport build a Report from a ReportContext instead of being dialogs, that ownership is pointless.

I'm dropping the parameter entirely rather than passing an empty string everywhere. An always-empty argument would leave a dead branch in openFromSideDoor and invite new callers to fill it. So the report line goes from openFromSideDoor, and its signature loses reportClass. The sideDoor declaration and definition in WorksheetCustomerPage lose it too, and the three connects are simplified. The salesmen connect loses its empty placeholder but still shares both VENDEDORES and CODPOSTAL, since that form also closes the postal codes. BankFileForm's addSideDoor and direct call change accordingly. I still need to check addSideDoor's own signature and any other openFromSideDoor callers across the project, because they will no longer compile.

Behaviour otherwise stays the same: an unregistered form class still returns early, and the datasets are still closed before the form runs. A test should check that opening a side door creates only the requested form, closes the shared datasets, and returns false for an unknown class.